When the platform's own spelling of the help option is long, the "this help" text in the usage output ends up misplaced. The padding before it is computed as a plain difference that can go to zero or below. The text should always stay separated from the option names, and the help line should still line up with the other options where there is room.

WriteHelp prints helpOptionLine and then, if the platform has a native spelling, appends it with WriteLong and advances column by 2 plus its length. Then it pads with WriteText(helpTextColumn - column, …) before writing "this help". helpTextColumn is 18, so the padding width is zero once the line reaches that column. Past it the width is negative. Either way nothing separates the option names from the description, and I don't know how WriteText treats a negative count, which still needs a look.

I want to keep the arithmetic in place rather than move to a tab or restructure the line. Where column is below helpTextColumn I pad to the column as before. Otherwise I emit exactly one space, so the description is still readable. The comment above helpOptionLine should say what the line actually does. A test should cover three cases: no native spelling, a short native spelling that still aligns at column 18, and one long enough to reach or pass 18, which must give a single space.